The line-end information the check records for seal is awkward and incomplete. Where seal adds a METADATA line, the check keeps two separate yes/no answers (whether the line ends in a line feed, and whether in CR LF), and scan_lines sets them only when it reaches a key line or header of the [INFO] a load reads. When it never does, they keep whatever they held before. I want the line end kept as one value that scan_lines always sets, so seal's output stays the same and never depends on stale state.

Today scan_lines writes info_end_feed and info_crlf only inside the branch for the [INFO] section's header or key lines, and nothing in the function resets them. write_sealed then combines the two: with no feed it puts "\n" before the new METADATA line, and it ends the line with CR LF or LF depending on info_crlf. Two flags can hold a combination that means nothing, CR LF with no feed, and the reader has to know that combination never happens. I will replace both flags with a single string field, info_eol, set to "", "\r\n" or "\n". scan_lines sets it to "" before the loop so it always holds a defined value. write_sealed treats an empty string as "not ended": it adds a "\n" before the new line and a "\n" after it. Otherwise it adds the recorded line end only after the new line. The output matches the old behaviour, because info_crlf was only true when info_end_feed was.

While I am in this loop I also want to remove per-line counters that only repeat what the loop already knows. pieces > 1 on a line's last piece is the same as long_line, since by then cut is false and long_line equals the previous line_open. The nul_told flag that is reset at each line start can become a single remembered line number, nul_line, compared against scan.line. Both findings should fire exactly as before.

The header comment on CheckResult has to describe the new field. Tests should pin down the sealed bytes for a last [INFO] line ending in LF, in CR LF, and with no line end at the end of the file. They should check that a line over 511 characters gives one length finding, and that a NUL appearing in two pieces of one long line is reported once.